An entry such as "1:/x" or "#:\y" is now treated as a directory entry just because its second character is a colon followed by a slash. The first character may be anything. Only a real drive letter followed by ":/" or ":\" should count as a directory folder, both in the classifier and in the fuzz harness's oracle, so that the two agree.

IsDirectoryEntry returns true for anything that starts with '/'. It also returns true for anything at least three characters long whose second character is ':' and whose third is '/' or '\'. It never checks the first character, so "9:/foo" or ":://" counts as a directory. The fuzz harness in DriveRootFromEntry mirrors this with its own letterFolder predicate, so the oracle carries the same blind spot and cannot catch it. I am tightening the library so the first character must be a letter, case-insensitively. There I use a lowercase fold and an a–z range check, not a locale call.

In the harness I want an independent expression and not a copy of the library's bit trick. I use std::isalpha on the byte cast to unsigned char, since a raw char argument would be undefined for high bytes. That needs the <cctype> include. The existing size >= 3 guard still comes first.

Inputs that now fall through are the digit and punctuation prefixes. They should reach the drive-letter handling instead. That path probably needs a look to confirm that it copes with them. A test should pin down that "c:/x" and "C:\x" are directories and that "1:/x" is not.